Several modules that wrap the suite's Python bindings each keep their own copy of the same small pieces. Each has its own file-exists check, its own way of finding a study's .fre file (the one named after the model, or else conception.fre), its own ".thf" and ".tovix" literals, and its own steps for setting the thread culture before a Code_Aster run. In the solve module these copies already differ a little from the ones in the solve entry points. I want one shared definition of each piece, used everywhere, with no change in what any entry point does. Then a fix or a new file ending only has to be made in one place.

In this file, PipeStressSolve works out the .fre path by hand. It takes the basename of tovixFilename, splits off the extension, joins the stem plus ".fre" onto the run directory, and falls back to conception.fre in that directory when the first file does not exist. It has a local `exists` helper built on os.path.exists. Both solvers pass a bare ".thf" literal to find_first_file. AsterSolve sets CurrentCulture and CurrentUICulture on Thread.CurrentThread from _CultureInfo_, fetching CurrentThread again before the second set. The other solve file, the models file, the setup loader and the projects file each repeat some of this. So the copies drift, and a fix in one place does not reach the others.

I am putting these into a shared product header that every caller includes: `product::exists`, `product::fre_file(m, directory, tovixFilename)`, `product::ending::thf`/`tovix`, `product::use_culture(m, Thread)`, plus `load`, `module_kind` and `temp_path` for the other files. I looked at lighter fixes, such as aligning each local copy or moving only `exists`. They would leave the .fre rule and the culture steps duplicated, and those are the parts most likely to drift.

The .fre rule needs the most care. Here the stem comes from the basename and is joined onto the given directory. The other solve entry point, as written today, takes splitext of the full path, so its first candidate sits beside the model file. Its fallback is conception.fre in the model's directory. After the change, that caller passes the dirname of the model file as the directory, so `fre_file` has to build its first candidate by joining the basename stem onto whatever directory it gets. For that call both forms name the same path, but I will check that `fre_file` does the join and not a plain splitext. `use_culture` should keep both culture assignments and their order, and it should fetch CurrentThread for each one, as the code does now. In PipeStressSolve, writeFreFile must still run only when the resolved file is missing.

Other files change with this: the second solve file (which also folds its model-kind checks into one start_solve), the models file, setup's load_once and the projects file. The `Args` alias in core moves to `host::Args`. Tests should check three things. First, PipeStressSolve takes `<stem>.fre` from the run directory when it exists, falls back to conception.fre, and calls writeFreFile only when neither exists. Second, solve resolves the same .fre and .thf files as before. Third, an Aster run still sets both cultures on its own thread.